When the program replaces a file it keeps, whether cache or data, a power cut at the wrong moment can leave that file empty or cut short instead of holding the old or the new content. Some failures during writing also go unnoticed, and a failed attempt can leave a stray temporary file behind. The waterfall history is saved by its own separate routine with the same weakness. Every such replacement should survive a power cut with the old file whole, report each failing step, leave no temporary file, and work the same way on Windows and elsewhere.

Today `write_file_atomically` creates the parent folder, streams the data into a uniquely named temporary file through an `std::ofstream`, closes it, checks the stream state and then calls the public `replace_file`, which renames on POSIX and uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Readers never see a mix, but nothing forces the data to the disk before the rename. A file system may persist the new name first, so after a power cut the target can be empty or partial, which is worse than the old content. The waterfall history has the same flaw in its own copy of the logic, and it also uses a fixed `.tmp` suffix.

The stream cannot be fixed from the outside, because `ofstream` gives me no handle to sync. I will write the temporary file with the raw calls: `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, a `write` loop, `fsync` and `close` on POSIX; on Windows, `CreateFileW` with `CREATE_NEW`, a `WriteFile` loop, `FlushFileBuffers` and `CloseHandle`. The exclusive create means a name clash fails instead of overwriting someone else's temporary file. Every step is checked and produces a readable error message, and the file is removed on any failure, so callers find no leftovers.

The loops need care. On POSIX I retry on `EINTR`, and I treat a zero-byte write as `ENOSPC` so the loop cannot spin forever. The result of `close` still counts, because some file systems only report a failed write there. `WriteFile` takes a `DWORD` length, so I cap each chunk at 1<<30 bytes, and a zero count ends the loop with an error. After the rename on POSIX I open the parent folder (or "." when there is none) and `fsync` it so the new name itself is durable. Not every file system supports that, and by then the data is already on disk, so I ignore a failure there. On Windows, `MOVEFILE_WRITE_THROUGH` makes the move return only once it is on disk.

I will make `replace_file` private to this file rather than keep it public. A bare rename is exactly what let callers skip the flush, so the only way to replace a file should be the full path. That means removing it from the header. The history writer is a known caller, and any other caller still needs a look. The history file lives in the working folder, which must not be created on its behalf, so `write_file_atomically` gets a flag choosing between creating the missing folder and failing. It defaults to creating, so existing calls keep their current behaviour. The history writer then builds its rows into one reserved string and makes a single call.

The header comment also has to describe the stronger promise: flushed, closed, each step checked, old file intact on failure or power cut, no temporary left behind. The `<fstream>` include goes, and `<algorithm>` and `<fcntl.h>` come in.

Tests should pin down the observable parts, since a power cut cannot be simulated easily. Writing and reading back should round-trip, including empty data. An existing target should be fully replaced. With the folder missing and the fail option set, the call should return an error and create nothing, not even the folder. A failed replacement should leave the old content untouched and no `.tmp-` file in the folder. The history should round-trip through the new path.